The test helpers that build BMP and WAV files call their description structs `Spec` and `WavSpec`. Those names read as if they were specifications rather than descriptions of the bytes to lay out. The helpers should be renamed to say what they describe, with every test that uses them updated to match.

The `testbmp` namespace holds a struct, currently `Spec`, with fields such as width, height (negative means rows stored top first), bits, palette entries, info_size and gap. `build()` turns it into file bytes, working out the palette count and where the pixel data starts. The WAV helper has the same shape: `WavSpec` goes to `wav_bytes()`. "Spec" suggests a format specification, but these structs describe the layout of one particular file, including deliberately broken ones. I'm renaming them to `Layout` and `WavLayout`. This is a rename only: fields, defaults and the byte building stay as they are.

Every caller has to follow. The bitmap tests declare the struct directly and in lambda parameters. Their local `spec` builder lambda should become `layout` so the wording matches. The DSound tests use `WavSpec` in their file helper, the cases struct member and the `add` lambdas, and their local names should change too. Nothing's behaviour changes, so the existing tests compiling and passing unchanged is the check. A grep for leftover `Spec` uses is probably worthwhile.